Text fields drop or mangle characters beyond 16 bits and private-use characters when they are typed or pasted. Copy, cut and paste through the clipboard with Ctrl shortcuts cannot be driven in tests at all. Such characters must survive typing, pasting, copying and editing, for example in the return URL that gets sent.

The test harness class forwards clicks, key presses and typed text to the headless GUI. Its press_key takes only a key, with no way to say a modifier is held, and nothing reaches the clipboard. So a test cannot press Ctrl+V or check what Ctrl+C copied. The headless GUI is moving from ImGui key codes to SDL scancodes, gains letter keys A, C, V, X and Z, and gets a clipboard it owns. The harness has to expose those, or the new paste and copy tests have nothing to call.

I give press_key an optional platform::Modifiers argument that defaults to empty and pass it through to gui_.press_key. Existing callers stay unchanged this way, and I avoid adding separate Ctrl-only helpers. I add set_clipboard and a const clipboard that only delegate to the GUI. Tests should check that pasted emoji, plane-16 and private-use text lands in the field unchanged. Ctrl+A then C, and then X, should copy and cut the field's exact bytes, and two pastes should repeat them.